The history benchmarks no longer compile. They call EncodeDate and FormatDate unqualified, but those date helpers are not reachable that way from these files. The benchmarks need to build again so they can keep measuring Paradox history writes, scans and day queries.

The benchmark file opens with `using namespace spv::db`. It calls EncodeDate to compute kFirstDay and FormatDate to build the "dd.MM.yyyy" string in BM_HistoryDayQuery. Those helpers probably live in spv::base rather than spv::db. Any path that used to make them visible to unqualified lookup here, such as a using-declaration or a re-export through a db header, is probably gone, so both calls no longer resolve. The sibling benchmark that writes and scans History.db hits the same problem at its two EncodeDate call sites.

I could add `using namespace spv::base` next to the db one. Instead I write spv::base:: at each call. That keeps only the db namespace pulled in wholesale and makes it obvious where the date code comes from. The values themselves do not change: 2019-01-01 and the same format string. I still need to check that both files include the base date header directly rather than relying on it coming in through db. There is no behaviour to test here. A successful build of both benchmark targets is the real check.